Glyphs printed on pages turned by 180 degrees come out unturned, so text on those pages is upside down relative to the page. The glyph paths also have a second problem. When memory for a scaled or turned copy, or for the row-coding buffer, cannot be had, the header and an empty data block have already gone out. The printer then holds a glyph with no rows. Glyphs should be turned for every page rotation. A glyph should go out whole or not at all. Callers should be able to tell a glyph with no bits from a real memory or stream failure.

Today `PrepareGlyphBits` scales the bitmap when zoom applies and turns it only when `pdev->rotation` is 90 or 270. At 180 the bits pass through untouched, which is the wrong-looking text. `BitmapRotate` already takes the rotation as an argument, so the fix is probably only to let 180 reach it. The output buffer must then be sized differently. At 90 and 270 the result is `GlyphRowBytes(h)` by `w` and the dimensions swap. At 180 it is `GlyphRowBytes(w)` by `h` and nothing swaps. I'll track that with one `across` flag rather than a second branch.

The ordering problem is the bigger one. `DownloadCharBitmap` and `DrawCharBitmap` write `HXL_setbitmapfont` or `HXL_imagemask` first and only then prepare the bits. When preparation fails they still call `SendGlyphData` with null bits, which writes the compression byte and the end marks with no rows between them. Inside `SendGlyphData` the `EngAllocMem` for the delta or packed-row work buffer can fail too, and the rows are then silently skipped while the call still reports success. The printer ends up with a defined but empty glyph.

I could keep the current shape and have the callers roll back, but a header already written to the stream can't be taken back. Every allocation has to happen before the first byte. So I'll gather everything a glyph needs into one `GLYPHOUT`: bits, heap copy, work buffer, final width and height, and compression. `PrepareGlyph` fills it and holds nothing on failure. `ReleaseGlyph` frees both buffers. `SendGlyphData` then only writes and can no longer fail for lack of memory. Its old null-bits and zero-size guard goes away; the callers already reject `w <= 0 || h <= 0` before preparing. The compression is still chosen from the engine's unscaled size, as the existing test expects. The work buffer is sized from the final width, 4r for delta rows and 2r for run-length rows, and is skipped for compression 0.

With allocation moved ahead, the return values can say what happened. Today `DownloadCharData` and `DrawGDIGlyphs` call the glyph function and then check `PDEVF_FAILED` to tell a skipped glyph from a broken stream. A memory failure does not set that flag, so the loop carries on past it. I'll make `DownloadCharBitmap` return three values: sent, skipped when the engine gives no bits or an empty size, and failed for memory or stream trouble. It also checks `PDEVF_FAILED` at entry, so a stream that has already failed is reported as failed before any more bytes are written. `DownloadCharData` stops only on failed.

`DrawCharBitmap` keeps its BOOL, and a zero-size glyph still returns TRUE. A memory or stream failure there now returns FALSE, so `DrawGDIGlyphs` can simply stop on FALSE. There is also an earlier `return FALSE` near the glyph fetch that I haven't changed. Its condition still needs a look, to be sure it is a real failure and not a mere skip, now that the flag test is gone.

Tests should pin down several things. A 180-degree page must send glyph row k as source row H − 1 − k read right to left, with the width and height unchanged. A failed stream must return the failed value and leave the code unrecorded. The zoom and 90/270 cases must keep decoding as before. If memory failure can be injected, a glyph that cannot be prepared should put no header into the stream at all.